The source files of the coordinated-motion form do not match the project's formatting rules. Long assignments break after the equals sign instead of before it. Braced lists in range-for loops are aligned under the first element instead of being wrapped after the colon. Other files in the form and its tests show the same drift. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real work. I want the file reformatted to the configured style, with no change in behaviour, so that later reviews show only meaningful edits.

In CrdForm::OnTimer the code is correct but laid out against the configured clang-format style. The perMm assignment and the CrdRunningTime line both break with the "=" left at the end of the first line. The style wants breaks before binary operators, so the "=" should lead the continuation line. The two range-for loops that enable or disable motionParameterGroup, bufferDataGroup, initCrdButton and startCrdButton put each static_cast on its own line aligned under the first element. The formatter instead breaks after the colon and packs two casts per line within the column limit. The same patterns appear elsewhere in the form: the xBit and lines[] initialisers in OnPauseBtnClicked, the constructor initialiser list and long MQN_* call wraps in the row-sending code, and a stray blank line and an over-long QVERIFY in the init tests. So this is one formatting pass over all of them, not a fix to one function.

I considered pulling the repeated widget list into a helper so the two loops would shrink. That would be a real code change, though, and it does not belong in a whitespace-only pass. I keep the tokens identical and let the formatter decide the layout. That way the result is reproducible, and running the tool again is a no-op. The loop bodies, the midnight wrap-around adding millisecondsPerDay, the covered bounds check and the perMm != 0 guard all stay exactly as they are.

There is no behaviour to test. What matters is that the build is unchanged and the existing tests still pass, including the init-journal checks and the new interpreter tests that arrive alongside. A check that clang-format reports no differences on these files would guard against the drift coming back.